Splash-style ability nodes (effect types 2 and 3) should affect another foe standing beside the target. Today, when the target is hostile to the user, the effect lands on the target itself, so the target is hit twice and nobody nearby is. The effect should reach a neighbouring foe within the node's effect range, and never the user.

In node_effect, cases 2 and 3 pick `foe` like this. If the target `t` is hostile to `n.user`, `foe` is `t` itself. Only when `t` is friendly does the code look for the nearest character via get_nearest_char(t, reach, 3). So against an ordinary enemy target, the damage (type 2) or the type 3 effect goes back onto the primary target. The search distance is also `reach`, not the node's own `ab_node_effect_range`.

I'll drop the hostile-target shortcut and always call get_nearest_char from `t`. The range will be std::max<int16_t>(node.ab_node_effect_range, 1), so a node with no range set still reaches one cell. I'll discard the result if it is negative, equal to `n.user`, or not hostile to the user. I still need to confirm that mode 3 excludes `t` itself and means "the target's own side". If it doesn't, the target could be returned again. A test should pin this down: a goblin close by takes the damage (health 93 with amount 7), the target and a distant goblin are untouched, and the user is untouched.